The project window and the record editors each define their own identical combo-box subclass that announces when its list is about to drop down. This duplicates code and keeps two parallel types in sync by hand. We want one shared combo type used by all of them, with the same drop-down behaviour.

Right now the project window declares ProjectCombo, and the record editor base header declares EditorProjectCombo. Each overrides showPopup to emit dropDown before calling QComboBox::showPopup. The bodies are the same. frmProject, frmEditProject and frmEditData each hold a cbProject of one of these types and connect its dropDown signal to their own cbProject_DropDown handler, which probably refreshes the project list before it opens. I will move that one class into a shared UI header and source as DropDownCombo. A shared class fits better than having the editors borrow the project window's class, because that would tie the maintenance code to the projects module.

The rest follows from that. Each header includes the new header, the old declarations and showPopup bodies go, and the member types, constructors and connect calls switch to DropDownCombo::dropDown. The build files need the new source added, and it needs moc for the Q_OBJECT signal. The emit-before-show order must stay the same so the list is filled before it is shown. A test should check that opening the popup on each form's cbProject fires its drop-down handler exactly once, before the list appears.